When the player runs with no presentation, only exec texts on a blank console, it ignores Ctrl+C or a termination signal and also ignores the quit-after timeout. A script that pauses or loops keeps the process alive until it finishes by itself. The empty console should stop its scripts on a signal or when the timed quit fires, just as a loaded presentation does.

RunEmptyConsole builds a HeadlessHost and calls RunExecConsole directly. Nothing in it reacts to a signal or to quit_after_ms, so a blocking pause or a long loop runs to the end. Hosts now expose a TerminateRequest through Termination(). The engine checks it before each line, and the pause command waits on it instead of sleeping. So all this path needs is something that calls Request() on the headless host's request. I take a reference to host.Termination() and install a SignalQuit whose callback requests termination. When line.quit_after_ms is set, I also start a QuitTimer that does the same.

The timer sits in a std::optional so it exists only when a timeout was asked for. Both objects are declared after the host so they are destroyed before it, and their callbacks never touch a dead host. Because a request is never withdrawn, a late signal or timer is harmless. A test should check that a long pause ends promptly once termination is requested, and that the line after it does not run.